Calendar/clock objects cannot be opened for editing. Choosing properties on a CLOCK_CALENDAR object brings up no dialog, so once one is on a page its settings cannot be changed. Double-clicking or using Properties should open the calendar/clock property dialog, as it already does for bar graphs, counters and lamps.

EditObjectProperties compares the object's VzType string against known type names. Most widget types pass through the runDialog template, which pairs a dialog class with a concrete object class. CLOCK_CALENDAR has no branch, so it probably falls through to the not-editable result. Until now this hardly mattered, because the factory entry for CLOCK_CALENDAR held nullptr and IsUsedClock_Calendar always returned 0. Now that the factory builds a CVzClock_Calendar and the document counts them per page, the object is real, and it needs an editor.

I am adding one more runDialog<frmClock_Calendar, CVzClock_Calendar> branch rather than special-casing it the way GROUP or IMAGE are. The calendar/clock has no nested members and no static helper form, so the generic path fits. The branch sits among the other type checks, and I only need to include the two headers. If the object's dynamic type does not match, I expect runDialog to handle it like the other callers do. A test should confirm that a CLOCK_CALENDAR object reaches this dialog path and that an object of the wrong dynamic type is not edited.